The program encodes sent text in a single code page, and the user cannot change it. Users need to pick a text encoding in the window, such as UTF-8 or the system code page, that applies to both sending and receiving. The choice should be remembered between runs. When characters cannot be encoded, the user should be told.

Today the sender turns the send box into bytes through one fixed code page. BytesOfSendBox takes no encoding at all, and a FileSendJob remembers only a codePage from when the file was chosen. The main window is about to get an Encoding list. Its entries come from the encoding table, with the first entry shown as "System" in the window's language, and the choice is saved under the "Encoding" key. The receive side will read the choice through its own view. The sender must read it too, so SenderView needs to report the chosen encoding the same way ReceiveView will.

I add a pure virtual EncodingChosen that returns a platform::TextEncoding. That means including text_encoding.h here. MainWindow provides one override that serves both views, because the selection is a single combo. The sender then passes the encoding's code page to BytesOfSendBox and reports characters that were sent as '?'. A fake view in the sender tests must implement the new method. Tests should pin down that picking UTF-8 changes the bytes sent, and that the replacement count is reported.